When a search-index rebuild locks the vault and the page stops waiting for it, the lock is released later, possibly after the mode has changed again. That can drop a lock someone else now relies on. A lock holder needs a way to tell whether the lock it took is still the one in force before it releases it.

Today runModeRequest sends the request under LockRequests and, on a zero result, stores grantedMode in m_mode. GetMode reports only the current mode. Two separate grants that both end in "locked" look identical through it. If a rebuild's lock is released on a worker after the page has stopped waiting, the worker cannot tell whether the lock it sees is its own, or one that was released and retaken in between. I will add a counter, m_modeChanges, that rises on every successful mode request. A holder records the count right after its lock is granted. Later it compares the count under the same request lock, and an unchanged count means nothing was granted since. Comparing modes instead would miss a round trip that ends back in the same mode.

The counter goes up only when result is 0, so failed requests leave it alone. GetModeChanges reads it under LockRequests, as GetMode does. The header needs the declaration and a member that starts at zero. The search page will probably rely on it when it hands the unlock to the worker, though that code still needs a look. A test should check three things: a successful lock then unlock advances the count by two, a failed request leaves it unchanged, and GetMode alone cannot tell these cases apart.